When a query's run is cut short by an exception, for example because a table held by another process refuses the read, the query keeps its per-run state. The records an IN allowed stay attached to the relation leaves, and the read locks taken for the run are never released. Later runs and other readers then see stale narrowing or blocked tables. Every way out of Calculate, whether a normal return or an exception, should drop that per-run narrowing and release the read locks.

Today TZelQuery::Calculate collects the narrowed leaves in a vector and sets a `locked` flag once resultSet's read has begun. Only after resultSet->Recalc() returns does it call ClearFulltextResult on each narrowed leaf and EndRead if locked. The early `return searched` after a failed RunFulltextSearches also skips that cleanup. That path is probably harmless before anything is narrowed or locked, but the real gap is an exception. If Recalc, DoOpen, or the locking itself throws because another process holds a table, the cleanup never runs. The leaves keep filtering by this run's IN records, and the read lock leaks.

I'll move the cleanup into a small local struct whose destructor clears the leaves and calls EndRead when Locked is set. I'll declare it right after `narrowed` and `locked`, holding references to them and to *resultSet, so that it sees whatever they contain at exit. That covers normal returns, both early returns, and unwinding in one place. A try/catch with a rethrow would duplicate the cleanup and miss the early returns. I'll keep the destructor from throwing. ClearFulltextResult and EndRead are expected not to throw, but that still needs a look. The function then just returns Recalc()'s value. A test should make Recalc throw while the read is held and check two things afterwards: the lock is released, and a following run isn't narrowed by the earlier IN records.